FLAC decoding places frames by trusting the block size the prepared stream header states, and that goes wrong in several cases. Streams with 65536-sample blocks cannot have that size stated in a stream header. Early encoders wrote variable-block-size frames without the mark that says so. In both cases frames land at the wrong positions and the length comes out wrong. Once libFLAC fails (aborted, or short of memory), the decoder keeps calling it. A seek can also skip a frame when audio inside it looks like a frame header. Positions, length and seeking should be right for all of these streams, and after a libFLAC failure reading should stop cleanly.

Today AudioContainer builds the stream header from the first frame's header, so it states one block size. With one stated size, libFLAC reads every frame's number as a count of frames and places the frame at that number times the stated size, whatever the frames hold. That is wrong for variable-block-size frames that lack the mark, and 65536 cannot be stated at all. I will have the container state a range of block sizes instead. libFLAC then hands over each number exactly as the frame's header gives it, and the decoder decides what the numbers count. In open, the loop that only waited for firstNumber gives way to a new findNumberUnit. It probes from framesStart for up to four frames. If a frame is numbered one on from the previous one, numbers count frames, and the unit is the first frame's block size (65536 included). If the step equals the previous frame's block size, numbers count samples. A block of one sample settles nothing, since the next frame stands one on either way, so I skip past it. When damage leaves no frame telling, when a frame of another format appears, or when the stream holds one frame, I fall back to counting frames. The stored numberUnit is probably then applied wherever numbers become positions, which needs a look in takeFrame and probe.

Second, decodeMore calls libFLAC whatever state it is in, and measureFrom and moveTo flush and reposition unconditionally. An aborted or memory-failed decoder can have freed its buffers while still counting them as there. I will add Library::isUsable, true for states up to end of stream. decodeMore will end the stream instead of calling libFLAC when it is unusable, so reading gives silence to the length. A new resumeAt flushes a usable decoder or builds a fresh one through startLibrary. The re-decode after a gap is also guarded on processed and usability.

Third, in moveTo the `high` bound can come from a probe that started inside the found frame. Audio there can read as a header start, and libFLAC then passes the next frame. When the found frame ends past `high`, I move `high` to just past its end.

Tests should pin down several cases. Streams of 65536-sample blocks, and frames numbered by samples without the mark, should give correct positions and length, and fixed-block streams should still work. A one-frame stream, and a first block of one sample, need coverage. A seek into a frame whose audio mimics a sync should land correctly. A forced libFLAC failure should give silence to the length, and a later seek should read again.